The Windows-1252 text conversion lives in the UI platform header. So code with no UI in it, like the bank text tools, the server query parsing and the scenario tests, has to depend on the UI layer just to decode store bytes. The conversion should belong with the data layer, where store text is defined, so those callers no longer need the UI layer.

Today cp1252ToUtf8 and utf8ToCp1252 are reached through the UI platform header as ui::. That header is pulled in by bank/text, the bank checks, the server query code, the chart CSV export, the Qt look code, the driver and this bad-bank scenario test. Several of these only want the byte conversion. The scenario compares the quant screen's rtf_qdesc caption with the qpsd record's text(2), and it uses the UI header only for that call. I am moving the pair into the data layer as data::cp1252ToUtf8 and data::utf8ToCp1252, behind their own header, and not making the data layer include ui.

Callers that still need the rest of the platform header, such as the driver and the Qt look code, keep that include and add the new one. Files that used it only for the conversion, including this test, drop it. The behaviour has to stay byte-for-byte the same, because the server check depends on the five undefined bytes mapping to U+FFFD. The existing caption equality in this test does not cover that, since both sides of it go through the same conversion.